The debugger tool bar always shows its buttons the same way, whatever the window width. On a small screen some buttons end up behind the tool bar's overflow arrow, where they are easy to miss and slow to reach while debugging. I want every button visible at all times. When the bar has room, the labels should show below the icons. When it does not, the bar should show icons only, with each button still explained by its tooltip. If the window widens again, or buttons appear or disappear, the labels should come back whenever they fit.

In `plugin_init` the buttons from `kToolButtons` are set up and a separator tool item is inserted at position 4. Nothing sets the bar's style, so it probably uses whatever the default is. GTK tool buttons are homogeneous by default, which makes each one as wide as the widest label. Together these make the bar wider than it needs to be. Once it is wider than the window, GTK moves the trailing buttons into the overflow menu.

I want the bar to choose its style from the room it actually gets. A fixed screen-width threshold would be fragile, because labels, fonts and themes vary. So I connect to `size-allocate` and compare the width the labelled bar needs with the allocated width. I measure that width by summing the size requests of the visible items. To that I add twice the sum of the bar's `internal-padding` style property, its style's `xthickness` and the container border width. While the bar shows labels, this measurement is the labelled width, and I store it.

While the bar shows icons only, the same measurement gives the icon width, which says nothing about whether labels would fit. So I keep the last labelled width together with the number of items shown when it was measured. If that count still matches, I compare the stored width against the allocation. If buttons have come or gone since, the stored width is stale. In that case I treat the labels as fitting, switch back to `GTK_TOOLBAR_BOTH`, and let the next allocation measure again. If they still don't fit, that allocation drops back to icons.

I change the style only when the wanted style differs from the current one. That keeps the handler from toggling on every allocation. Each style change causes another allocation, but that allocation reaches a stable answer. I also turn off homogeneous sizing for every button. Each button is then only as wide as its own label, which keeps the labelled width small enough to fit more often. I set the initial style explicitly to `GTK_TOOLBAR_BOTH`, and I reset the stored state in `plugin_init` so that a reload does not start from stale numbers. I still need to check that every button actually has a tooltip, since icons-only mode depends on it. I also need to check that items moved into the overflow still report a usable size request.

A test should pin down the main behaviour. In a wide main window the bar shows both icons and labels, and no item sits in the overflow. After the window is narrowed, the bar shows icons only. After it is widened again, the labels return. The test should also check the case where the number of visible buttons changes while icons show: the labels are retried, and the bar settles on the right style.